The printout's band layout keeps its own colour and pen-style types. A colour is a struct with a named tag and an RGB value, and the pen style is the platform's enum. The report form then has to translate every colour and pen style into the report library's types before it builds its shapes and labels. That duplicates the report's vocabulary, and each new named colour or pen style has to be added in two places. The layout data should be written directly in the report's own colour and pen-style terms, so the form can hand the values over unchanged.

Right now the layout header defines a Colour struct: a Named tag plus a platform::ColorRef. It comes with its own clBlack, clWhite, clRed, clSilver and clWindowText constants, and pen styles use platform::PenStyle. In the form, toTColor switches on the Named tag to pick report::clBlack and the rest, and falls back to TColor(rgb) for plain colours. toPenStyle maps each platform::PenStyle case to the matching report constant. applyText calls toTColor, and the shape branch of buildBand calls both helpers. The layout never needs anything the report's own types can't hold, so this mirror layer earns nothing. The one quirk is that clWindowText stores black as its rgb, while its identity lives in the tag.

I'll make the layout speak the report's types directly. The header pulls in report/rpcolor.h and report/rpshape.h and re-exports TColor, TPenStyle and the named colour constants with using-declarations. It also gains a small constexpr rgbColour(r, g, b) for the custom copy tints. The other way would be to keep Colour and move the converters somewhere shared, but that keeps two vocabularies alive, and it isn't what I want. With the layout in report terms, the form assigns def.font.colour, def.background, def.penColour, def.penStyle and def.brushColour straight into the font, label, Pen and Brush. Both converters go away. toShapeType stays, because ElementKind is still our own type.

A few other places have to follow. TemplateElement, CopyDef, PageLineDef, FontDef and ComponentDef change their field types, with defaults of clWindowText, clBlack, clWhite and report::psSolid. The template file's Solid, Dot and Clear aliases and the kCopies table get the same treatment. The edge case that needs care is clWindowText. It has to stay distinct from clBlack, and under report::TColor it is probably a system-colour value rather than 0. Equality comparisons in the tests and in the recolour lambda now compare TColor values, so they should still tell the two apart. rgbColour must produce the same 0x00BBGGRR values as before.

The tests should pin the raw values: copy A's fill equals TColor(10790143) and copy C's frame equals TColor(25600). Named colours still compare equal to clRed and clSilver. Pen styles read back as report::psDot, psClear and psSolid. The test that checks other copies repeat copy A's colours also needs to hold with the new type.